On a high-density screen (device pixel ratio 2), picture boxes only hold their image at logical resolution, so the view scales it up pixel for pixel and everything looks blocky. This includes the event window's backdrop and its overlay shapes. When a picture file has an "@2x" twin next to it, the twin should be what the user sees. Shapes and lines drawn over the picture should come out sharp at the screen's density. Copies between boxes should carry the sharp version along. Game logic must keep working in the box's own pixels exactly as before.

Today a PictureBox holds two QImages, `picture` as loaded and `image` as currently shown, and `version` is bumped on every change. `loadPicture` opens the file, decodes it, fills `image` with the back colour and block-copies `picture` into it. `stretchCopy` paints a source rectangle onto `image` with a Source-mode QPainter, clipped to the part of the source that exists. Everything happens at one resolution. The event window keeps its own raw `surface_` QImage, paints onto it directly and then paints the overlays onto `Picture.image` with an ad-hoc QPainter. So there is nowhere to keep a denser rendition, and the view can only enlarge the plain image.

My plan is to give the box a `density` plus two companions beside its images: `finePicture` and `fineImage`, each `density` times as large. Every rectangle stays in logical pixels, so rules that read `picture` and `image` see no difference. When `density` is 1, none of the fine paths run. I prefer this to one big image with a device pixel ratio, because the rules compare and read pixels by logical coordinates and must not be disturbed.

To load, I read the base file as now. If it fails I log and return false without touching either fine image. On a dense box I then look for the twin through a density-aware file-name helper. I accept it only if its size is exactly the base size times `density`. Otherwise, whether it is missing or the wrong size, I enlarge the base with FastTransformation, which matches what a plain screen would show. I pull the file opening and the clipped drawing out into file-local helpers so both resolutions share them. The drawing helper takes a smooth flag.

Copies need two flavours. A copy from a bare QImage has no fine source, so the fine image gets that source stretched unsmoothed. A copy from another box, with a Loaded or Shown layer, uses the source's fine counterpart when both densities match and it is non-null, scaling both rectangles by `density`. Only then do I turn on SmoothPixmapTransform, since I am resampling real detail rather than mimicking pixel doubling. Arbitrary overlay drawing goes through a `paint` callback that runs once on `image` and once on `fineImage` with the painter scaled, so the lines and fills render natively at density. `clear` fills both.

One edge case is a box whose `density` is set after something has been drawn into it. A private `fine()` check handles that: if the fine image's size is wrong it rebuilds it by enlarging `image`, and on a plain box it returns false. `loadPicture` must set `picture` and `finePicture` before the block copy, because that copy now reads the box's own Loaded layer. The same goes for filling `fineImage`, so the copy lands on a clean surface.

Elsewhere, the event window's `surface_` becomes a PictureBox with the same density as Picture, taken from a new `pictureDensity` port. The backdrop load uses the layer copies, and `repaint` copies the Shown layer and then uses `paint`. The header gains the new members, the Layer enum and a forward declaration of QPainter. A tool check should take a shot at scale 2 and confirm that it matches the fine image rather than the pixel-doubled plain image, for example by comparing edge energy and the mean difference, with tolerance for the small differences smoothing brings. Unit tests should check that a missing twin or a wrong-sized twin falls back to enlargement, and that `image` is unchanged compared with density 1.